Batch commands reject OpenGL devices chosen by index or by renderer text, such as "gl:0" or "gl:llvm", and call them unknown devices. The name check should accept these forms, without opening a driver, while still rejecting malformed names like "gl7".

Right now DeviceChoiceError takes the name from the flag or from SelectedDeviceName, and accepts it only if it is an exact entry in the DeviceNames() list. So "gl:7" or "gl:llvm" is refused even though it names an OpenGL device by index or by renderer text. VersionText builds its device list by joining DeviceNames() by hand, while the error message already uses KnownDeviceNames(). The fix is to stop comparing against the fixed list and ask a predicate, IsDeviceName, that also knows the "gl:" forms. I am letting VersionText use KnownDeviceNames() too, so the two texts cannot drift apart. I probably have to add or extend IsDeviceName next to DeviceNames, and check that KnownDeviceNames still formats the list the way the version text did.

The check has to stay purely textual. Opening a driver just to validate a name would be slow and could fail on a machine with no GPU. A test should pin down that "gl:0", "gl:7" and "gl:llvm" give an empty error. It should also check that "gl7", which lacks the colon, is still rejected. The unknown-device message and its "(from QUILLMARK_DEVICE)" note stay as they are.